Outcomes handed back after a file is processed are only reused by the next file that lands in the same ring slot. With a long look-ahead ring this can hold one spare's storage per slot. Reuse should work across slots while keeping retained memory bounded.

Today each `Slot` carries a `spare` outcome. `giveBack` parks a reusable outcome there, and `work` moves it out only when it examines the entry that maps to the same slot, `ahead_` entries later. So storage grown on one file helps just one future file. The number of idle spares also scales with the ring length, which undercuts the point of keeping slots small so that a long ring costs little. If an outcome is not worth reusing, that slot's next file probably allocates afresh even when other spares sit idle.

I'll replace the per-slot spare with one shared pool, guarded by a mutex and capped at a fixed size. It is taken newest-first, so the most recently used storage is reused first. A worker that finds the pool empty falls back to `make_unique`. An outcome returned while the pool is full is simply dropped. The lock is held only to push or pop. A lock-free or per-worker scheme seems unnecessary for one pop per file. Tests should check that outcomes given back get reused by later workers regardless of slot, that the pool never exceeds its cap, and that an empty pool still yields a fresh outcome.